The key-help panel at the bottom of the mode panel lays out CTRL, SHIFT and the space key as two columns: the key name on the left and its description on the right. The panel is narrow, so the descriptions get squeezed into a thin column. They wrap into many short lines and are hard to read. Each key's meaning should instead use the full width of the panel. The panel should stay compact, and the space-key text and the bend hint line must keep updating as they do now.

Today ModePanel builds keyPanel_ with a grid of four rows. Column 0 holds the boxed key names made by keyName, and column 1 holds word-wrapped QLabels for kKeyCtrl, kKeyShift and kKeySpace. Row 3 puts bendLabel_ in the second column. Because the name column takes a fixed share, the meaning column is what's left of an already narrow panel. The text wraps very early, and the bend label is also indented for no reason. The cause is the layout, not the strings.

I'll replace the grid with a single QVBoxLayout. Each key name sits left-aligned on its own line, with its wrapped meaning directly under it at full width. The three entries repeat the same pattern, so I'll write a small local lambda. It adds the name, creates the wrapped label and returns it, which lets spaceText_ keep pointing at the label that refreshTips (or whatever changes the space meaning) updates. spaceName_ still comes from keyName so it can change too. I'll trim the meaning strings, because the translation strings may carry padding that was harmless beside a name but would leave stray indentation once on its own line. Spacing drops to 1 to keep the stack compact, and the margins stay at 2, 6, 2, 2. I considered keeping the grid and giving the second column a larger stretch, but the names still take width, so that wouldn't fix it. bendLabel_ just goes at the end of the stack, full width.

QGridLayout is no longer used, so its include goes. QVBoxLayout is already used for v, so its header is already available. To check: the panel shows each name above its meaning, the texts wrap at the panel width, changing the space mode still updates spaceName_ and spaceText_, and bendLabel_ keeps its object name L_Key_Leer3 so any style sheet or lookup by that name still works.